The employee tests each spell out the same ceremony for the modal "Employee" dialog. They schedule a zero-delay callback, find the active modal widget, assert it is the dialog, and press "Add Employee". The fixture's addEmployee repeats the same steps. Meanwhile the test that a failed delete step keeps the employee and all seven weekdays' shifts sits in the shared-roster test file, where it does not belong. The tests should read as what a user does in the dialog. That delete test should live with the other employee tests so each file covers one subject.

Today the dialog tests open it indirectly. Each one queues a QTimer::singleShot(0, ...) that picks up QApplication::activeModalWidget(), casts it to ui::Form2, and asserts it is non-null. The test then calls click("PushButton1") so the main window's button runs exec() and the queued callback fires inside the modal loop. UiTest::addEmployee in the fixture does exactly the same, plus filling txtName and txtPosition and pressing PushButton4. So three places share the timer-plus-click dance, and two share the typing-and-saving. The ordering matters in a way that is easy to miss: the timer has to be queued before the click, or the callback never sees the dialog.

I want that dance in one place. The fixture gets a method that takes a step, a std::function over a Form2 reference. The method queues the timer, asserts the dialog, hands it over, and then clicks "Add Employee" itself, so the ordering is settled once. A second, static helper types a name and position and presses Save, since the empty-field test and addEmployee both need that. addEmployee becomes those two helpers plus its "close if Save left it open" check. I am taking the step by function rather than as a template because the fixture is a normal class with an out-of-line implementation. The header now includes Form2.h and <functional>, and the implementation file no longer needs its own Form2 include.

One subtlety is ASSERT_NE inside the lambda. It returns from the timer callback only, not from the test, which was already true before. If no dialog appears, the step never runs, and the test's `seen` flag or its other expectations report the failure. The helper's contract is that the step leaves the dialog closed; otherwise click would never return. Both converted tests end by pressing PushButton1 inside the step, so they honour that. The capture by reference of `step` in the timer lambda is fine because the lambda runs before inEmployeeDialog returns, inside exec().

In this file the layout test and the empty-field test switch to the helper, dialog accesses become reference accesses, and the explicit click("PushButton1") lines go. The file-level QTimer include is no longer needed. I also need app/Paths.h, because the moved test opens a second store::Connection on app::paths::workingDatabase().

The moved test itself stays as it is, now under EmployeeTest instead of UiTest. It adds Ada, gives her a shift on each of the seven days, and installs a trigger that aborts deletes on tblShiftThursday. It answers yes to the confirmation and presses PushButton2. It then expects one report at Form1.PushButton2_Click:114, the employee still listed in cboName, and every weekday still showing "Ada 08:00:00 AM-12:00:00 PM". That pins down that the cascade is all-or-nothing. The inner scope closes the "refuser" connection before the window acts, which I keep. The header comment of this file grows to mention this, and the roster file's comment drops it.

For checking, the two converted tests should behave exactly as before. The layout test still confirms `seen` and that no employee is stored. The empty-field test still checks that the dialog stays open for both ("Ada", "") and ("", "Cook"). I should also confirm that nothing else in the project still relies on the fixture's implementation file including Form2.h, now that the include lives in the header.